The client library reaches into the daemon's service directory for the shared wire-frame constants and code names. That makes a client-side header depend on daemon internals. The frame definitions should come from a shared location that both sides use, and this header should follow them there.

This header gives clients their own encoder and decoder. From the daemon it borrows only MSG_CAPACITY, MSG_HEADER_SIZE and the code names, which it uses to derive TC_MAX_PAYLOAD, so that the two sides cannot drift. Today it includes them from service/frame.h. That path places the shared protocol definitions under the daemon's tree, although the comment says a client must not need the daemon to link. The frame header is moving to a wire directory shared by both sides. This file needs its include changed to wire/frame.h, and the explanatory comment needs the same path so it stays accurate. I am keeping the borrowing itself and not copying the constants locally. The comment says the point is to avoid drift, and a copy would bring that back.

Nothing else in this file changes. The daemon sources, and any other includes of the old path, probably need the same update, and the build's include paths need checking so that wire/ resolves for client and daemon alike. A build of the client library on its own, without the service directory, is the check that matters. A static check that TC_MAX_PAYLOAD still equals MSG_CAPACITY minus MSG_HEADER_SIZE would also help.